Today every report and list screen (operation log, member ledger, business summary, cash and card sales, the journals) reads through the tills' own database session. On PostgreSQL a long report then loads the server the tills write to. The reports should be able to read from a standby server named in confg.ini. When no such server is configured, or it cannot be reached, they should keep working against the tills' server as before.

Right now AppContext holds only the one DbSession reference, dm. Every report screen passes m_ctx.app.dm into its query, to fill the operator and unit boxes and to read the ledger, sales and journal rows. So a heavy date-range query competes with till writes on the primary. I'll give AppContext a reportDm() accessor. It opens, lazily at the first report, a second session named "velstra-reports". That session is built from the usual connection settings, but with dataSource taken from [DataBaseConfig] ReportDataSource, an optional ReportPort, and target_session_attrs set to prefer-standby. It is owned through a unique_ptr, so AppContext needs an out-of-line destructor. Opening lazily keeps startup unaffected for sites that don't use it.

Fallbacks matter most here. If the key is empty, the engine isn't PostgreSQL, the settings can't be read, or open throws DbError, I return dm. I also remember the attempt so an unreachable standby isn't retried on every screen. Each screen must then switch from dm to reportDm(). Tests should check that an unset key, a non-PostgreSQL engine or a failed open yields dm, and that a configured standby is used.